In the operation kinds list, choosing a kind after typing a search prefix leaves the list narrowed. When the list is later opened for browsing and editing, it should again show every kind, including any newly added one. Today a leftover search can hide rows and make it look as if kinds vanished or a saved kind was lost.

When the kinds window is in choice mode, typing into Edit1 filters dm.Vid_oper by prefix, so "Св" leaves only "Сварка". Return then picks that row, and pickKind returns it. Nothing I can point to clears that search when the choice ends. Because Vid_oper is the shared dataset, the filter probably outlives the dialog, and the next browse session starts narrowed. Saving a new name such as "Шлифовка" would then leave it hidden too. The fix belongs where the choice session ends, whether by accept or reject. The search text and the filter on the dataset should both be dropped there, not patched over by re-filtering whenever a browse starts. That way every later user of Vid_oper sees the full set. Switching filtering off should reset the rows once and stay cheap when it is already off, which the dataset's filter tests cover.

The test drives the real sequence. It types the prefix with the shared keyboard helper and checks there is exactly one row. It presses Return and checks the chosen vid is "Сварка". It then opens browse mode, adds "Шлифовка" through Button1, and reads every vid row by row. It expects all five names in sorted order. That pins down both that the filter is gone and that the new row is not hidden.